The renderer's viewport and camera-setup source no longer matches the project's formatting rules, while the other render files are being brought into line. Its includes are out of alphabetical order, and it still includes a header it no longer uses. The viewport initializer is packed onto long lines, and the camera-failure log sits as a one-line conditional. This needs tidying, with no change in behaviour, so formatter runs stay clean and future diffs stay readable.

This file is a formatting cleanup and should behave exactly as before. The `core/ErrorLog.h` include sits after the `render/` headers, so it breaks the alphabetical grouping the formatter expects. I'll move it to the top of the block. Nothing here seems to use `<cstring>`: the viewport helpers and scissor code build structs by aggregate initialization rather than with memset or memcpy. So I'll drop it. I still need to grep the rest of the file to confirm nothing calls a `std::mem*` or `str*` function before removing it. `ViewportOf` returns a six-field `D3DVIEWPORT9` split across two long lines. I'll lay it out one field per line, matching how `BeginFrame` builds its viewport. The field order stays X, Y, Width, Height, 0.0f, 1.0f.

In `SetupCamera3D`, the null-camera path checks `g_renderServices` and its `errorLog` and then calls `Report(12, "Can't init camera!\n")`, all in one braceless line. I'll write both null comparisons out explicitly and wrap the call in braces. The short-circuit order and the early return don't change, so a missing service or log still just skips the report. Simply reflowing the existing line would leave the brace-style inconsistency in place, so it isn't enough. Nothing new needs testing. A build, plus a check that the formatter reports no further changes, covers it. Any existing camera-setup test, including the null-camera path, should pass unchanged.